When the operator opens the record-video dialog, the file name is fixed at that moment. If another station's recording writes a file under that name while the dialog is open, pressing Start fails with a "start failed" warning. The other file is left alone, but nothing is recorded. Instead, the recording should move on to the next free name in the same numbering and leave the other file byte for byte. The capture window should then show a thumbnail of the file actually written, not the other station's file under the original name.

Today the dialog keeps one `path_`, set once through `SetFilePath`, and `OnStart` hands it straight to `camera_->StartRecording`. The recorder refuses to replace an existing file and returns `kEFileExists`. The dialog treats that like any other negative result: the start-failed message appears and the dialog stays ready. A retry fails the same way, because the name never changes. The caller, `COrbiskDlg::RecordVideo`, builds the path itself from `name.Text()` plus ".asf". Afterwards it checks only that this path is a non-empty file, so a file another station wrote there would get a thumbnail in the strip as if it were ours.

The dialog needs to know the numbering, not just a string. I'll store a `NumberedName` base plus an ending. `SetFileName(base, ending)` is the main setter. `SetFilePath` stays for existing callers and splits the suffix off with QFileInfo, so the name as given becomes the base. A new `FilePath()` returns the name in use. On Start, a helper tries the current name. Only on `kEFileExists` does it advance with `NextFreeName(base_)` and try again, up to `kNameTries` (5) names in total. Any other failure stops after one try, keeps the name, and shows the usual message. The retry has to go through the recorder itself, not a check of the folder beforehand. Checking first would leave a gap in which the name could still be taken, and the recorder's refusal already tells us the truth. Five names bounds the loop, so a folder filling faster than we can try fails the start rather than spinning.

The not-confirmed message must use `FilePath()` so it names the file actually written. In `RecordVideo`, the caller passes the `NumberedName` in, reads `dialog.FilePath()` after the dialog closes, and requires `dialog.Recorded()` before adding a thumbnail. A foreign file under the old name then never enters the strip. Other callers of `SetFilePath` probably need no change, but they are worth a look.

Tests: teach the fake camera a set of taken names that answer `kEFileExists`. Add parameterised cases checking the exact sequence of names tried and that `FilePath()` reports the last one, both while recording and after stopping. Pin down that a plain start failure calls Start once and keeps the original name. An end-to-end capture-window test should write a file under the name while the dialog is open. It then checks that this file is unchanged, that the recording lands at the "_2" name, and that the strip's tile points at that name.